When a process forks and the child destroys a client connection it inherited, the child's copy of the kept socket is never closed, so the child leaks that descriptor. The child should close its copy exactly once without ever closing a number that by then names another of its own descriptors. A comment about what happens to a call after the runtime ends should also describe the real outcome.

Today the destructor swaps `kept_socket_` to -1 and returns early whenever `pid_` differs from `core::this_pid()`. The comment assumes the forked child already closed its copy through the client's table. That only holds if something in the child walked the table first. If the connection is destroyed before that, the child's copy stays open. I can't simply close whenever `kept` is non-negative, though. Once the child's table has been swept, the number may belong to an unrelated descriptor.

So the close decision should follow whoever empties the tracked slot. I still reset `tracked_` first, but I take its result to mean "I emptied it". My understanding is that in a child the first reset empties every slot and closes each. That needs checking in the tracker, along with whether `reset` returns a bool there or has to be changed to. The parent closes as before. The child closes only if its own reset did the emptying. A null `tracked_` in a child means no close. Tests should fork, destroy the connection in the child before and after some other reset, and check that the descriptor is closed once and a reused number is left alone. Separately, I'm correcting the `peer_hung_up_before_call` comment. After the runtime ends the frame sits unwritten in the queue and the call ends at its deadline as not delivered. It is not true that no call is made.